The sources do not follow the project's formatting rules consistently. In this routing file, one long line in the template matcher runs past the column limit. The `route_kind_name` switch puts each `return` on the same line as its `case` label, while case bodies elsewhere sit on their own lines. Other files show the same kind of drift. Bring the tree into line with the configured formatter so a format check passes and later reviews show only real changes. Behavior must not change.

In `match_template`, the literal segment is taken with `tmpl.substr(t, next == npos ? npos : next - t)`. The whole declaration sits on one line that is too long. In `route_kind_name`, every case but `Conversation` is written as a one-liner such as `case Route::Kind::Home: return "home";`. `Conversation` and `Chat` share the "conversation" return by fallthrough, and a final `return "home"` follows the switch. None of this is a defect. The formatter simply would not produce it, so running it over the tree yields diffs, and that noise hides the real changes.

I'm fixing this by running the formatter, not by editing by hand, so every file ends up in the same configured shape. In this file that means two things. The `literal` declaration breaks before the `=` and puts the initializer on a continuation line. Each `case` label gets its `return` on the next line, indented one level. The `Conversation` label stays directly above `Chat` with no statement between them, so the fallthrough still works. The fallback `return "home"` stays as it is. Other files get similar treatment from the same pass: namespace contents are un-indented, long signatures are wrapped, and short template heads are joined.

Since only whitespace and line breaks move, no test should change. The existing route matching and naming tests should pass untouched, and the build is the main check. One case still needs a look: the `Conversation`/`Chat` pairing must still return "conversation" for both kinds.